The MPRIS tests each carry their own copy of the D-Bus client plumbing. Each one has a private session-bus connection, a method call that pumps the event loop so the in-process player can answer, and a property getter. The main MPRIS test file and the MPRIS sound test hold nearly identical versions. When one copy gets a fix, the others drift. Each test should keep its short local wrappers, but all of them should rely on a single shared implementation.

In this file, client() opens a named session-bus connection held in a function-local static. call() builds a method call to kService and kPath, sends it with asyncCall and a 5000 ms timeout, and calls processEvents in a loop for up to 6000 ms, because the player lives on the same thread and can only answer while the loop runs. get() wraps Properties.Get, returns an empty QVariant unless the reply is a ReplyMessage, and unwraps the QDBusVariant. The sound test repeats all of this and differs only in its connection name and in a get() fixed to the player interface. That duplication is the need. I will move the logic into a shared support header, mpris_client_qt.h, and turn the local helpers into one-line forwards to mpris_client, mpris_call and mpris_get. I keep the thin wrappers instead of rewriting every call site, which keeps the test bodies unchanged. set() already goes through call(), so it picks up the shared path without edits.

The shared version has to keep the same behaviour: the same event-loop pumping, the 5000 ms call timeout against the 6000 ms loop limit, and the empty-variant result when a Get fails. I also have to decide whether one connection name can now serve both suites. They are probably separate test binaries, so a single shared name should be fine, but I should check that. The existing MPRIS tests are the regression check here. If they still pass through the shared helpers, that shows nothing changed in how calls are made and replies are unwrapped.